The code's formatting is inconsistent. Constructors, small inline helpers, switch cases and long calls are crammed onto single lines in some places and wrapped by hand in others. Bring the files into one consistent layout so reading and future diffs stay clean, with no change in behaviour.

In this header, the ModuleDetection constructor puts its whole member-initializer list and empty body on one line. The private doRefresh helper fits its null check and call on one line as well. ProgramTransfer has the same one-liners, and the serial channel code packs several switch cases onto a single line. Nothing is broken; the layout is simply uneven across the project. The fix is a uniform style: each initializer on its own line with a leading comma, braces on their own lines for function bodies, and the if body on a separate line. I'm applying the same rule everywhere rather than hand-tuning this one file, so a formatter pass probably produces these results. Behaviour must not change. The only things to check are that it still compiles and the existing tests still pass. No new test is needed, because no logic moves.